The proxy is moving from one shared event loop to one event loop per worker thread, and each worker gets its own counters, upstream client and metrics. Today /stats and /metrics read only the calling state's own counters, pool and registry. With several workers, they would report just one worker's share. Both endpoints should report instance-wide figures summed across every worker, read together so they stay consistent.

Right now stats_body reads state.requests_processed and then builds the JSON inside state.stats->read, so the numbers come from one locked moment of a single record. metrics_response takes idle and busy connection counts from state.upstream_client when it is set, and scrapes state.metrics. Once AppState holds one worker's shard, with all_workers listing every shard and null when there is only one, each of those reads sees only part of the instance. Sharding itself is the cause. I don't want handlers walking all_workers on their own, and the page summary and the daily budget check have the same need. So I'm reading through the helpers in carry/stats_read.h: requests_processed, stats_snapshot, upstream_connections and all_metrics. scrape then becomes a static function over a set of registries.

The comment about "one locked moment" stops being true. What we have now is a single reading of every worker's shard, taken in turn, so the comment should say that. The null-client branch moves out of the handler. upstream_connections probably has to return zeros when no client exists. The single-worker and handler-test case, where all_workers is null, must keep falling back to this state's own fields. Tests should pin down that /stats and /metrics sum across two shards, and that a lone state with null all_workers and a null client still answers correctly.